The engine mean computation sums the cylinder and fuel curves of every row as text. Each row's curve is formatted and then parsed back, which is slow. The sums should stay as numbers instead, while the mean curves come out exactly as the text-based sums give them today. Unreadable samples must keep reporting the same errors.

Today Curve holds each line as a double plus a decimals tag: a fixed decimal count from the last write, or kAsRead for a line as it was read. Unreadable lines also keep their text in unreadable_. The text sum writes each added line with FloatToStr and reads it back at the next addition, so every partial sum is rounded to what general format yields. To match that without producing text, I add a kGeneral tag. store rounds such a value with RoundGeneral, and textOf writes it with FloatToStr. For non-finite values, store now keeps FloatToStr text, which gives the same NAN/INF as FormatFloat.

A sum line that does not exist yet should be the sample exactly as read. That includes its error text, so the error surfaces later, when MeanCurve reads the sum. appendLine therefore copies the value, the tag and any unreadable_ entry from the other curve. setGeneral and appendLine both raise on bad indices. The tests should check that a general-format line reads as FloatToStr writes it (0.1+0.2 reading as 0.3), that an appended line keeps its read error, and that random rows of different lengths give the same means through Curve as through the text lists.